When the checker is run with both --model and --json, the structural findings go to stdout as JSON but the totals table goes to stderr as plain text. Scripts then cannot read the totals. The wanted behaviour is one JSON document on stdout that holds both the checks and the totals.

Today PrintFindingsJson makes its own JsonWriter on the stream, writes the whole findings object, then flushes and adds a newline. Because of that it cannot be nested inside a larger document. PrintBalance only writes text, so with --json the tool sends it to std::cerr. I will split the findings writer so that the object-building part takes an inspect::Emitter, and declare it in this header next to PrintFindingsJson. PrintFindingsJson keeps its current output: it scopes a JsonWriter, calls the new function, and writes the newline once the writer is gone. I expect the writer to flush when it is destroyed, but I still need to confirm that. Otherwise the explicit flush would have to stay.

The totals need a matching Emitter function. Counts a side does not have are stored as negative numbers and should come out as null. The main program then builds {"checks", "totals"} only when both are present, and otherwise falls back to the old outputs. Text mode still prints the balance to stdout. Exit codes stay as they are. Since Emitter also drives a TreeBuilder, a test can emit the balance into a tree and check "balanced", the count of rows marked as problems, and the first reason.